The source files use inconsistent layouts. Here it is the help text's string literal layout and a namespace closing brace that gives no hint of what it closes. Elsewhere it is trailing comment spacing, one-line case labels, constructor initialiser lists and long argument wrapping. The whole codebase should follow one consistent, tool-enforced format, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, kHelp is declared with its first string piece on the next line, indented four spaces, and the anonymous namespace ends with a bare closing brace. The code works. It just doesn't match the style the project is settling on. Other files have the same drift: two spaces before trailing comments, case labels with the return on its own line, initialiser lists on one line, and continuation lines indented by hand. I'd rather apply one formatter configuration across the whole project than fix files by hand, because only a tool keeps the style from drifting back. In this file that means the literal starts on the declaration line and the later pieces line up under the first quote. The closing brace also gets a "// namespace" comment.

Nothing here may change behaviour. The adjacent string literals still concatenate into the same text, byte for byte. isOption and answerInfoOption are untouched. The existing tests, including the port-open advice data rows, should pass unchanged, and that is the check that matters. A useful addition would be a check that the help output for -h and --help still matches exactly. Because the change touches many files, it should stay format-only so any behavioural change is easy to spot on review.